Through the DB2-style embedded SQL layer, an INSERT or UPDATE whose quoted text is longer than a LONG VARCHAR (32,700 bytes) goes through, although the value could never be read back whole. The other ways of writing a row refuse such text and name the column, and SQL should do the same, with a clear message and a string-data-truncation state. There is a second gap in fetching. A TIME value of 24:00:00 comes back as the first second of the day, which is wrong. It should be refused instead.

Today RunStatement checks a statement only for binary literals before it goes to PostgreSQL, through BinaryLiterals and FindWrittenLiterals. Nothing looks at how long a text literal is. A 40,000-byte string can be stored in a text column and later can only be fetched cut short, while other write paths already refuse it by column name. I want a second check that runs just ahead of the binary one. It reuses the literal finder, reports SQLCODE -404 with SQLSTATE 22001, and names the column in the same ShownName form used elsewhere.

The literal's size covers its surrounding quotes, and a doubled quote is a single byte of data. So I count bytes between the quotes and skip the second quote of each pair. I use two cheap early exits. If the whole statement is no longer than kLongVarcharLength, no literal inside it can be too long. If a literal's raw size, quotes included, is at most kLongVarcharLength + 2, it can be skipped without counting. An INSERT without a column list leaves the column name empty. In that case I ask pg_attribute for the name, using to_regclass on the table with its quotes doubled, attnum > 0, no dropped columns, and OFFSET by the literal's position. If that lookup fails, I fall back to the 1-based position number, so the message always names something.

For TIME, PostgreSQL accepts 24:00:00, but the engine's own times of day end at 23:59:59.999999, so converting the value would wrap it to midnight. In Fetch, once any shape adjustment is done, a column whose sqltype with the null bit masked is ESQL_TIME and whose text begins with "24:" is refused with -181 through the existing refuse helper. This check comes before ConvertValue, so no wrapped value is written. Timestamps are not affected, because PostgreSQL normalises them.

The tests have to change too. The long-memo differential test now writes its over-length source row for DB2 through PostgreSQL directly, because DB2's SQL will refuse it. New tests should pin down the limit itself: exactly 32,700 bytes is accepted, one byte more is refused. They should check that doubled quotes count as one byte, and that the message names the column whether or not the INSERT has a column list. They should also cover fetching 24:00:00 from a TIME column, which must be refused and not read as 00:00:00.